The window test fixture cannot observe pointer hover yet. A form's MouseEnter, MouseMove and MouseExit handlers have nothing bound to them in the test window class. Tests therefore cannot check that moving the pointer over a window and then away from it gives the right sequence of events and coordinates. We also want tests that check the painted background: BackColor should be used only when HasBackColor is set, and the system face colour otherwise. The fixture needs to support both kinds of check.

The window test fixture records events through small inline handlers such as on_mouse_down, on_mouse_drag, on_moved and on_activate. Each handler pushes a string into events(), and the point handlers add the x and y through with_point. The test window class binds these by name in its method table: MouseDown, MouseDrag, MouseUp, Moved, Resized, Activate and Deactivate. There are no hover handlers, so a test that moves the pointer has nothing to record it.

I'll add three recorders that follow the existing pattern. on_mouse_move takes a point and records "MouseMove x y" through with_point. on_mouse_enter and on_mouse_exit take only the object and push a plain "MouseEnter" or "MouseExit". I'll bind them under the names the runtime dispatches. I'll add them to the existing initializer list instead of making a separate class, so every window the fixture defines reports hover with no per-test setup.

For the pixel checks I also need the GUI driver header, which provides capture_client. The hover test should report a position inside the client area, then a second one, then one far outside. It should expect exactly one enter, two moves in client coordinates, and one exit. That confirms entry is signalled only once and that leaving fires exit. The background test should read a client pixel in four cases: with HasBackColor and BackColor set, with neither set (system face colour), after setting BackColor alone, and after then setting HasBackColor. The BackColor-alone case should still show the face colour until HasBackColor is turned on. The runtime side probably needs to dispatch these events and honour HasBackColor, which still needs a look.